Two scene-value tests, the crash-cube height test and the tunnel-travel test, check exact values printed to float precision. They break whenever the noise or pulse details change, even when the scene still looks and behaves correctly. They also depend on the exact floating-point result across compilers and platforms. The tests should check what the scenes promise instead. The cubes stay flat at the start, and later their heights spread out within a range that grows with time. The tunnel starts at zero and keeps pace with the scene time. They should not pin specific sample numbers.

Right now the cube test does two things. It checks that scene3_cubeHeight(0, x) is exactly 0 for x from -100 to 99. Then it compares six hard-coded (t, x, height) triples against expectClose, which allows a relative tolerance of 1e-6. The tunnel test does the same with five scene6_travel samples before it checks monotonicity and the ±0.1 band. Those literal numbers are snapshots of one noise implementation on one platform. They say nothing about the behaviour the comments describe, and a tolerance of a millionth is tight enough to fail from a different rounding.

For the cubes, I replace the samples with properties that follow from how the height is built. The height is noise, which stays under 2 in magnitude, scaled by t. So for t in {0, 1, 5.01} I sweep x over the same range. I require |h| ≤ 2t for every x, and I track the minimum and maximum. At t = 0 the spread must be exactly zero, which keeps the old "still at the start" guarantee. At t > 0 the spread must exceed 0.2t. That shows the cubes really differ from each other and the amplitude grows with time, without fixing any particular value. The 0.2 factor is a loose floor, so any reasonable noise over 200 positions should clear it. I also rewrite the comment to state the noise range bound.

For the tunnel, the existing loop already covers pace and direction. The only sample worth keeping is the exact start, scene6_travel(0) == 0, because the other samples are covered by the ±0.1 band anyway.

Once both tests stop using expectClose, it has no callers here, so I delete it. Otherwise it would sit unused and might trigger a warning. I should check that <algorithm> and <cmath> are still available for std::min, std::max and std::fabs; they probably are, since the helper already relied on them. An edge case is t = 0 with the bound 2t = 0. That requires every height to be exactly zero, which agrees with the spread check at t = 0.